Catalogue and list files fetched from the update server, over HTTP or FTP, are written to disk with no cap on their size. A wrong or hostile server can therefore fill the disk through a file that ought to be small. Such files need a size bound. A download that passes the bound should stop at once with a clear error, and the partial file should be deleted. Other fetches keep working as they do now.

Today UpdateSource::fetch, fetchTogether and fetchOverHttp pass only a remote path and a local path. Fetch is a std::pair, and TDataWeb hands these straight to the clients. HttpGetToFile already writes through a FileStream. FtpGetToFile, however, gives FTP.Get the local path, so the FTP client opens the file on its own. A size check placed in FileStream would therefore cover HTTP and miss FTP. I'll give FileStream a size limit, defaulting to FileStream::kNoSizeLimit, and have FtpGetToFile open its own FileStream with that limit and pass the stream to FTP.Get, just as the HTTP path does. That keeps one enforcement point and one error message for both protocols. Each fetch entry now carries three values, so Fetch turns from a pair into a struct with named fields remotePath, localPath and sizeLimit. The limit defaults to none, so existing brace-initialised lists and callers still compile. fetch and fetchOverHttp take the limit as a defaulted parameter. For catalogue and list files I'll add a single 16 MB constant that callers pass.

The test runs each case over both letters. A file 1 MB over the limit must raise FileError with the Portuguese "passa do limite de 16 MB" text and leave no local file behind. A file of exactly the limit must arrive whole, which shows the bound is inclusive. A failed FTP fetch leaves its connection open, so the test disconnects it before the second fetch. It also checks that the connection is closed after the successful fetch.